Code outside the canvas class, such as the label font, has to cast away const on the canvas's image to write pixels row by row. Other code copies cells one pixel at a time. Canvas should offer proper row access, and its unused keyed stretch variant should go.

Right now Canvas keeps a file-local helper that turns a QImage into a const QRgb row pointer. Only Canvas's own drawing code uses it. LabelFont::Draw gets around this by const_casting target.image() and calling scanLine itself. SetPixel repeats the bytesPerLine arithmetic by hand. I'll put a const and a non-const row accessor on Canvas, built on scanLine and constScanLine, and route Draw, DrawTransparent, Stretch, Pixel and SetPixel through them. That leaves one place that knows the pixel layout, and LabelFont can write through a Canvas& without the cast.

The accessor skips the clip and Writable checks, so I need to document that callers must keep y inside the picture and clip for themselves. LabelFont already clips to the area, now taken from target.rect(). StretchTransparent and the shared keyed StretchCopy seem to lose their last caller once the renderer changes, so Stretch takes the copy loop directly. Tests should check that Draw, DrawTransparent, Stretch and Pixel give the same pixels as before, including out-of-range source samples that are skipped.